On Linux, korvexctl finds the hub library's state in a fixed way. A build with simulation support can only ever use the simulated library, even when no world file is given. Users need two things. They need to point korvexctl at a different state folder with --state-dir. They also need a simulation-capable build to fall back to the real system library when no world is bound. That way one binary serves both real hubs and tests.

Today libraryFolder() resolves the folder in two ways. Under KORVEXCTL_SIMULATED it always returns libraryFilesFolder(). Otherwise it takes the folder of korvexctl.exe through the Windows module path, and it is the same lookup on every platform, since the non-simulated branch is Windows-only code. This is wrong for Linux, where the library keeps its state in a state folder. It is also wrong for simulated builds run without --world. I'll key the platform split on _WIN32 and make the simulated case conditional at runtime. To do that, the world-binding code records whether bindWorldFile succeeded, and runsOverWorld() reports it. With no world bound, control falls through to the platform path. On Linux that path is korvex::stateFolderFor(korvex::environmentStateSettings()).

For --state-dir I add useStateFolder(). It makes the folder absolute, which keeps later chdirs harmless, and exports it through korvex::kStateDirVariable. It returns false for an empty string, when absolute() fails, or when run on Windows. main reports that as kBadArgument. The call has to happen before loadHubLibrary, which now also learns whether a world is in use. Tests should pin down several cases: a relative --state-dir becomes absolute in the environment; an empty value is rejected; and a simulated build without --world reads the system state folder rather than the simulated one.